Every place that wires up the settings config processor (the application core, the settings and scratch model helpers, the fuzz harness) calls the processor's Initialize directly with log, device and sequences. Any later setup step then has to be copied into each site. The wiring should live in one place so every caller ends up with an identically configured processor.

Today each owner of a settings processor does the same thing: set the log file on the device, set output mask bit 7, then call processor.Initialize(log, &device, &sequences). ApplicationCore::RunStartupSequence, SettingsModels, ScratchModels and the fuzz target's Models all repeat it. If processor setup ever needs another step, such as registering settings commands, each copy would have to be found and updated by hand. A fuzzer or test could easily drift and end up with a processor that differs from the one the real startup path builds. So I want one helper, InitializeSettingsProcessor, in app/SettingsCommands, taking the processor, log pointer, device and sequences by reference. Every caller uses it, and the fuzz harness then builds the same processor the app does.

Passing device and sequences by reference instead of by pointer makes the non-null requirement explicit. The log stays a pointer, matching how the old Initialize call took it. I keep the device mask and log-file calls where they are, since their order relative to processor setup may matter. ScratchModels still sets the sequences' log and micro controller afterwards. Whether that belongs in the helper needs a look later. Tests should check that a processor set up through the helper still parses the LED declarations and setup files exactly as before.